Selected brushes are drawn red in the XY and Z views. Today each brush has to know for itself whether it is selected. The views should get selection from the map instead. Only brushes of the current entity that the map says are selected should be red. The outline and class-name drawing should otherwise stay the same.

Right now DrawBrushXY asks brush.IsSelected() in two places. It uses the answer to skip the visible-area cull and to choose the red pen. DrawEntityXY uses the same call to sort brushes into the unselected pass and the selected pass. The Z view's drawBrush does the same thing. I want selection to belong to the map, so the brush should not answer this. So DrawBrushXY takes a plain selected flag from its caller, and DrawEntityXY takes the CQMap so it can work out entity.isCurrent() && map.isSelected(brush). Since only the current entity can have selected brushes, the selected pass can return early for any other entity.

The new-brush preview in paint passes true, which keeps it red and uncullable. The class-name label currently uses mins/maxs and checks brushCount() == 0. I will change it to use the optional bounds() so an entity with no extent gets no label. The Z view's drawEntity also needs the map. Tests should check three things. A selected brush in a non-current entity draws in its normal pen. A selected brush of the current entity draws red, even when it is off-area. An entity with no bounds gets no label.